The mixer's inner per-sample loop scales each frame through two integer divisions per side, once by 16129 and once by 127, and this is a hot spot. It should run faster, but the output must stay bit-for-bit identical to the current integer gain formula for every 16-bit sample value, pan, voice volume and master volume. Any rounding drift would audibly or testably change the sound.

Today mix_run calls scale for the left and the right side of each frame. scale computes gain * ((sample * g) / 16129) / 127 in 32-bit integers, so every frame costs four integer divisions. I want to do both sides at once in SSE2 doubles: multiply by a precomputed g/16129 reciprocal, truncate, then multiply by gain/127, held in a pair with left in the low lane and right in the high lane, and truncate again. Plain truncation of a reciprocal product can land one below a whole quotient. The argument for exactness is that a non-whole quotient of integers by 16129 or 127 sits at least 1/16129 from an integer, while the rounding error of the product stays far below that. So before _mm_cvttpd_epi32 I push the value 1e-9 away from zero by OR-ing the sign of t into the nudge. That matches C's truncation toward zero for negative samples and for exact quotients. The reciprocals go into voice_pass, set up once per voice in mix_voice. The other branch of mix_run, the one taken in the else case, can stay as it is for now.

Since exactness rests on that bound argument, the test should cover all 65536 sample values and not a handful of spot checks. I fill guest memory with every u16 and mix a 16-bit voice over them in four parts of 16384 frames. Each left and right output is compared against ref_side. The settings include centre and extreme pans, volume 0 and 1, master 1, and odd values such as 33/77/101.